When an OBJ file has faces without normals, the reader makes normals by smoothing over the vertices that share a position. If a great many distinct positions sit almost on top of one another, that smoothing does work that grows with the square of their number, so such a file takes far too long to load. Such crowded vertices should keep the plain normal of their own face, so that loading stays quick. The load should also carry a warning, with a stable code, saying that some faces are lit flat where the general importer would have smoothed them.

Today `ObjDeferredMesh::finishTriangles` checks whether any corner lacks a usable stated normal. If one does, it builds the positions and fills a plain `std::vector<aiVector3D>` named `generated`, and every corner without a stated normal then reads its normal from `generated[v]`. Nothing records how those normals were made. `ObjReader` has no way to report anything, and `tryLoadObjScene` fills only `load.scene`. So a mesh whose normals could not be smoothed in reasonable time has no path out except doing the full work.

The cause is the smoothing step (the comment points to `objImporterSmoothNormals`). Vertices whose positions lie within the distance counted as one place are compared with one another. When thousands of distinct positions crowd into that distance, the comparisons grow as their square. The bound I want: past some crowding, each vertex takes its own face's normal. The smoothing helper reports that it did so. I make it return a `SmoothNormals` that holds both `normals` and a `smoothed` flag, rather than a bare vector. The flag has to travel with the mesh, so `ObjFinishedMesh` gains `bool smoothed = true`, and `finishTriangles` passes `generated.smoothed` into it. A mesh with only stated normals never runs the generation step, so it keeps the default and stays smoothed.

I could charge this work to `budget_` and give up on the file, handing it to the Assimp road. But that road would probably meet the same crowded vertices, and we would lose a file we can otherwise draw well. Quietly approximating the smoothing is also wrong, because the output would then differ from the general importer's with no trace. Flat normals are an honest fallback that is cheap and easy to describe, so I pair them with a warning. The message also mentions positions lying "too far out", since the helper probably cannot smooth those either. I should check that its fallback covers that case with the same flag.

In `ObjReader::scene()`, each finished deferred mesh folds its flag into an `unsmoothed_` member. `warnings()` then returns a single `obj.normals-not-smoothed` warning naming `modelFileName_`, however many meshes were affected. `tryLoadObjScene` assigns `reader.warnings()` to `load.warnings` after building the scene, because the flag is only known once the scene is built.

The test has to make the crowding real and the two outcomes tell apart. Its cluster alternates triangles facing +Z with triangles tilted 30 degrees, offset by 1e-8 along x with a 1e-6 edge. When smoothed, every cluster vertex should get the normal halfway between the two, about (0, -0.2588, 0.9659). When left flat, each should get exactly one of the two face normals. One triangle placed far away at 10 keeps the cluster small next to the model's extent, so the cluster's positions fall within the distance counted as one place. The far triangle's vertices are skipped by their x coordinate.

With 20 triangles, the test expects every cluster normal to be the middle one and no warnings. With 4000 triangles, every cluster normal should be flat or tilted, both kinds should appear, and there should be exactly one warning with the expected code. That pins both sides of the threshold without fixing where it lies, and it checks that the fallback gives per-face normals, not zeros or garbage.